Saving settings from the closed-loop dialog and running the CLI backup both stamp the file header with the local date by calling the POSIX-only localtime_r. That stops these paths from building on platforms without it. The date stamp should work the same on every platform.

ClosedLoopDialog::saveToFile takes std::time(nullptr) and fills a std::tm with localtime_r, then passes it to SettingsFile::header. The CLI's runBackup repeats the same three lines. localtime_r is POSIX and probably does not exist on Windows, which has localtime_s with its arguments in the opposite order. Putting an #ifdef at each call site would copy the platform split into both places. Plain std::localtime is portable, but it returns a pointer to shared static storage. So I'm moving this into one helper, localTimeNow in platform/LocalTime.h, that returns a std::tm by value. The platform choice lives inside it, and both callers shrink to a single const line.

Anywhere else that calls localtime_r probably needs the same change, and I still need to check for those. The helper's source file also has to be added to whichever build targets link the GUI and the CLI. For testing, the CLI backup through the virtual controller should write a file whose header starts with "# astrelvo-cli ". That check should run on every platform, not only where pseudo-terminals exist.